The fit offers a Newton option for the shape solver, but nothing checks that it lands on the same answer as the damped solver behind the reference reports. I want the suite to run every data set, all four rank methods and both gamma modes with Newton. Each fitted quantity should match the reference to its last printed digit, and cases the reference refuses should be refused with the same messages. A regression in either solver should then show up straight away.

The existing report test runs each case with the default damped solver and compares the whole report text against the golden files, expecting 52 comparisons. That byte-for-byte check is too strict for Newton. It should find the same root, but it can differ in the final printed digit through rounding, so text equality would fail on harmless noise. So I parse the seven reported numbers instead: m, t0, gamma, mu, xi, tm and sigma2. They sit at 1-based lines 6–8 and 10–13, and I read each with strtod after the '='. I compare each against the matching field of analysisState.result. For the bound I take the decimal exponent of the reference and step down eight places, which is one unit of the ninth significant digit. I allow 1.5 units so that rounding on both sides still passes while any real drift fails. I use fabs inside log10 so negative values work. A reference of exactly zero gives a unit of zero and therefore demands exact equality.

When Newton refuses a case, the recorded errors must equal the golden lines exactly. Refusals carry no numbers, so that case is a plain equality check followed by continue.

The solver is fixture-level state. I switch it to newton only around run and set it back to damped straight afterwards, so the other tests keep the default. I index the golden lines directly, which assumes every successful report has at least thirteen lines; that probably holds, but it is worth a glance. The test needs cmath and cstdlib for pow, log10 and strtod.